When a dialog card opens before its form's fields have appeared, focus can stay on the card or a fallback control after the form shows its answers. This happens when nothing asks the card to lay out again, for example with a form that sizes itself. Focus should move to the first field once it appears, unless the user has already moved it.

Right now OverlayEntry remembers where it put the focus in m_openedOn and sets m_opening when it had to fall back or found no control. The only retry is focusFirstOnceShown, which the event filter queues after place() runs. If a form that displays its read answers never triggers a layout of the card, that retry never comes, and focus stays where the card opened. I don't want to depend on one particular event. Instead I'll have a repeating QTimer, created lazily and firing every 100 ms, call focusFirstOnceShown while m_opening holds. That function already drops m_opening if the user moved the focus. The timer also has to stop in three of its exit paths: when m_opening or m_content is gone, when focus is no longer on m_openedOn, and when firstControl returns a non-fallback target.

In the dialog key test, right after settle, I'll wait with QTRY_COMPARE until the focused widget's name matches opensOn. The existing checks on the focused widget then run against the field the card moves to, not against whatever it opened on.